The hand analyzer dialog still reads the game's strategy through the older shared strategy-lines object. The practice session and the practice summary are moving to the strategy list itself. Because of this, the analyzer can't be handed the same list the rest of the tutor uses, and it may describe a hold's line or the list's play differently from them. The analyzer should take the game's strategy list directly and borrow it rather than share ownership. It should still work when a game has no list, and it should caption lines the same way the practice summary does.

Right now HandAnalyzerDialog keeps a std::shared_ptr<const StrategyLines> in lines_. In analyze() it gets the list's play with listPlayOf(*lines_, dealt), asks lines_->lineOfHold(dealt, hold.heldMask) for each ranked hold, and captions a matched line with lines_->caption(line). When there are no lines, the play falls back to an empty ListPlay, the line is -1, and the cell shows a dash. Sharing ownership was only needed because StrategyLines was a derived object built for each consumer. The practice code now takes a plain const StrategyList* that outlives it. The analyzer should follow the same pattern instead of keeping a second representation alive.

I'll change the constructor and the member to const StrategyList* list_. I'll note in the header that it may be null and must outlive the dialog. In the header, the memory include goes away and the include switches to StrategyList.h. In analyze(), the play comes from list_->playFor(dealt) and the hold's line from list_->lineOfHold. The caption is built from list_->lines[line].text, passed through simplified(), the same way the practice summary's lineName does, so multi-line or spaced text shows as one clean label. The null checks stay exactly where they are. The "the list's play" marker still needs both line >= 0 and a held mask equal to listPlay.heldMask. Indexing lines[line] relies on lineOfHold only returning indices within the list. That is probably true, but I should confirm it in StrategyList.

Every caller that builds the dialog has to change from passing a shared_ptr to passing the list's address, or nullptr for games without a list. A test should cover several things. A null list gives dashes and no marker. With a list, a known hand's hold shows "N. caption" with simplified text. The marker lands only on the hold whose mask equals the list's play.